The webmail used to carry the login in every form's hidden fields and in refresh URLs. It now uses a session cookie, a form token and a restrictive content policy. The end-to-end browser test still covers only the working flows, so nothing confirms from a real browser that these changes hold. I want that test to also show four things: the password appears in no page, saved response or web server access log line; a page from another origin cannot delete mail; a remote image in a message is never fetched; and the pages render at a phone's width as well as a desktop's.

The test drives headless Chromium through flows in the browser script and then checks the results on the fixture servers: downloaded and delivered bytes, and the Maildir folders. The reading test logs in, opens a message, downloads its attachment and confirms the mailbox is unchanged. It never looks for the password itself. Under the old scheme the password would have been everywhere: in hidden fields, in refresh queries, and so in the web server's request lines. Now that no URL carries the login, the test should prove it. I am extending the reading test rather than adding a separate login test, because it already produces the raw and rendered list and message pages and the read responses log, all in the artifacts folder.

For each of those artifacts I check that "secret", which I take to be the fixture password, does not occur. I also read the access log under the web server's log folder. It must not hold "secret" or "-pass", the old query option. A check for absence alone would pass on an empty or misplaced log, so I first require the log to contain "-msg:", which proves the message request was recorded there. The browser script also needs to take screenshots at a phone's width. Here I only assert that list.png, list-phone.png, message.png and message-phone.png exist, and I update the header comment to describe the naming.

For the cross-origin test I seed two messages and run a "forgery" flow. Its page is served from a port that closed_port gives, so it is a different origin, and it tries to make the webmail delete. I check this in two ways. No message file may have a 'T' after ":2,", since in Maildir that flag marks a message for deletion before a purge. Also, remaining() must still list both subjects, sorted the way it returns them. Checking the flag matters because a delete that only marks the message would leave the subjects in place and pass the second check alone.

For remote images I write a seed with an HTML body whose img points at 127.0.0.2 on a closed port, so nothing there answers, and then run a "remote" flow with that port and the subject. The script has to report two facts, which I match in its output. "image in the page: yes" shows the img element really reached the rendered message, so the next check is not passing vacuously. "remote requests: 0" shows the browser never tried to fetch it. The counting probably has to be done in the browser script by watching requests, because a closed port leaves no server-side trace.

What else needs work: webmail_flow.js needs the forgery and remote flows, phone-width screenshots, and parameters for the attack and remote ports. closed_port, bytes_of and exists may already exist in the fixture. If they do not, they have to be added, and that needs a look. The flows also have to log in through the cookie now, so the existing steps that depended on hidden login fields probably have to change as well.

Edge cases to keep in mind: the password string must not be a substring of anything legitimate on the pages. Matching on fixed text in the flow output ties the test to the script's wording, so the two have to change together.